The Steps page can show the chart reduction only as one finished block. Teachers want to step through it round by round: dropped columns, dropped rows and newly essential primes, each round as its own picture and sentence. For that, the chart must record where each round of drops and takes ends.

At the moment reduce_chart loops over rounds of drop_rows, drop_columns and take_essentials. It appends every step to one flat c.steps vector and breaks when a round changes nothing. Nothing records where one round ends and the next begins, so a view that wants to draw the chart partway through cannot group the steps into rounds. I add a round_ends vector to prime_chart, after steps, and push c.steps.size() at the end of each round that changed something, after the break check. A round that changes nothing adds no entry. Round k then runs from round_ends[k-1], or from 0 for the first round, up to round_ends[k]. I could recompute the boundaries later from the step kinds, but a take can follow a drop inside one round, so that would be fragile.

Because prime_chart is built with aggregate initialization, the new member shifts the positional braces, so I insert an extra {} after steps. Any other place that brace-initializes prime_chart probably needs a look too. The test should pin round_ends for known maps. The cyclic-core map should give {6, 9}, and the map that solves fully should give {2}. The last entry of each list should equal steps.size().